The draw control in the main window has grown into one object that does everything: it runs the number animation and its waits, works the timed modes (interval, autostop, countdown), handles the mode page's controls, and runs the lottery mode's games. Because of this, the pieces are hard to follow, change or test on their own, and anything that only needs to know whether the animation is running has to depend on the whole draw control. The goal is to split these jobs into separate parts that the main window wires together. What the user sees should stay the same.

Right now `buildParts` constructs a single `DrawControl` and hands it the pass, the number display, the control strip, the results, the mode page, the window, the platform, the sound control and the pool. The window then uses that one object for several unrelated jobs. The web part listens to its `animationChanged` to set idle. The language part and the display's run-state source ask its `animation()` whether it is `Running`. On retranslate it calls `showModeTitle`. The mode page's `modeChosen`, `autostopToggled` and `timeOfDayEdited` go to its `DoStatusClick`, `chkAutostopClick` and `UhrzeitExit`. Its own `lotteryRunRequested` is even connected back to its own `runLottery`. That self-connection shows the class holds concerns that only talk to each other through signals.

I plan to take these jobs out into four parts and let the window be the place where they meet. The first owns the animation tick and the waits. The second works the timed modes. The third answers the mode page's controls. The fourth runs the lottery games. I don't want a thinner `DrawControl` that keeps forwarding to helpers it builds itself, because the window would still see everything through one object, and the self-wired signal shows the pieces want to be connected from outside. Once split, `DrawControl` only needs the pass, the display, the strip, the animation, the timed drawing and the pool. The sound control and the mode page move to the parts that actually use them.

Construction order matters because everything is passed by reference. The animation and the timed drawing have to exist before the draw control, which takes both, and the timed drawing before the mode handler, which takes it. The lottery part needs `*m_settings`, and the settings flow needs the draw control, so the lottery part can only be built after the settings flow. The animation and the timed drawing are QObjects with the window as parent and emit signals, so they are held as raw pointers. The mode handler and the lottery part are plain objects and can be `unique_ptr`s. Members are destroyed in reverse declaration order, so the lottery part's reference to the settings flow during teardown still needs a look against `~TForm1`.

The connections that used to live inside the draw control now move into `connectHandlers`. The animation's "a number is due" signal makes the pool draw. This covers the tick after Stop that draws. The timed drawing's start/stop signal goes to `DrawControl::BTStartStopClick`, so a timed draw takes the same path as the button. The timed drawing's lottery request runs the lottery part. The mode page signals go to the mode handler. The web idle hook, the language part's "is running" check and the display's run-state source switch from the draw control to the animation. The retranslate hook calls the mode handler's `showModeTitle`.

Outside this file, the window header needs forward declarations and members in a sensible order. `MainWindowParts` also needs the animation and the timed drawing, so `parts()` hands them out. Any consumer that reached the animation state or the timed modes through `draw` probably has to switch to the new references. Those uses still need to be found and checked.

A test should confirm that behaviour is unchanged. The web part goes idle exactly when the animation becomes idle. The display reports running only while the animation runs. Choosing a mode, toggling autostop and editing the time of day reach their handlers. A timed start/stop toggles the draw the same way the button does. After Stop, the next due tick draws one number from the pool. Applying the lottery mode runs its games once. Switching language still redraws the mode title.